A granule search or a pushed granule is handled completely on the main thread, the same way as every other command. A large search, with its reply building, or a large pushed granule whose values are copied out of the request, holds that thread for the whole time. Every other connection waits behind it. These two commands should be able to do their heavy part away from the main thread, and their reply should still be produced on the main thread. Results, failures and logging must behave exactly as they do when the command runs in one go.

Today CommandGrunt::execute decodes the Command and dispatches on its opcode. For SearchGranules it calls searchGranules, which queries the mediator and builds the GranuleListResult directly into the caller's builder. For AddGranule it calls addGranule, which reads every bucket and copies its values. Both do their bulk inline, which is why the main thread stalls. I want to split each into three steps: a prepare step on the main thread that reads the request and the engine state it needs, a work step that can run on any thread, and a finish step back on the main thread that hands over the reply. An ILongCommand interface with work and finish, plus heavy() as a hint, fits this. GranuleSearch copies the collection requests when it is made and builds into its own FlatBufferBuilder. Its finish swaps that builder into the caller's. The granule path collects ValuesCopy entries so the copying can be deferred.

On the CommandGrunt side, prepareLong says whether a message is one of these two opcodes. A missing payload still counts as handled and leaves the command null. So does a prepare that throws a std::exception; in both cases the outcome matches what execute reports for a failed command. work swallows every exception, so a pool thread never sees one. complete runs work itself when the caller did not schedule it, then finish. It normalises a failure to null, a size of zero and ok false. runWhole lets execute keep its old synchronous behaviour on the same code, so the two paths cannot drift. The request must outlive the command, because it points into the message, and the callers still need a look to make sure of that.

Tests should check several things. A search or add run through prepareLong, work and complete gives the same bytes and ok as execute. A missing payload yields true with a null command. A reply over kMaxReplyBytes fails cleanly, with no output. An exception inside work shows up as a failure from complete and does not escape.